When no obstacle comes near a net and the net has only a few more distinct pin places than the obstacle-free exact solver takes whole, the optimized Steiner tree at effort 1 still goes through the full Router pipeline. That is slow for nets that are nearly small enough for the fast path, and the pipeline's tree is not always the shortest available. Such nets should get a tree no longer than today's, on the fast obstacle-free path where it wins. Bounds, timing, path bounds, stage reports, other forms and higher efforts should behave exactly as they do now.

In routeOne, when no obstacle is chosen and the net is not framed, detail::routeFlatNet is tried first. It declines anything other than the optimized form, timing or a path bound. It also declines when solveFlatTreeTo cannot solve the pins, which is what happens beyond kFlatExactPins distinct places. Those nets fall through to the Router, which forms the SMT and then runs the optimized form's pass over the chosen wires. There is already a break into two exact halves (breakFlatTree) for nets up to kFlatBreakPins places, but routeOne never uses it. Using it blindly is not enough, because a break can be longer than what formSMT finds. To keep the result no worse, I have to compute both and keep the shorter.

I plan a second attempt after routeFlatNet fails, under the same guard in routeOne. It accepts only the optimized form at effort up to 1, with no bound, no timing, pathBound below 0 and no stageDone. It also requires flatPlaces(pins) to be above kFlatExactPins and at most kFlatBreakPins. It builds the pipeline's tree on a Router set up as routeOne would set it up: NetVertices from the pins, the shared obstacle index when there are no obstacles, and exactGraph and effort copied over. It calls formSMT and reads the segments out as wires. A tie goes to the break. On a tie or a loss the pipeline's wires are dropped, and the break's wires are finished through the same path the solver's take. If the pipeline is strictly shorter, I build the tree from its wires: nodes via graphOfEnds unless drawingOnly, one part, the segments, then canonicalize with the measured length. I skip the Router's later pass on purpose. At this effort, the win comes from not running it.

The break's wires have no solver grid, so the tree-finishing code in routeFlatNet has to be split out. I'll turn it into a helper in the other file that takes the grid as an optional pointer and falls back to buildNodes when there is none. Its on-grid path must stay identical for routeFlatNet. A detail-level flatTreeOf then exposes it for wires from elsewhere. I need to check that the helper still releases the scratch the same way, so that FlatScratch reuse across nets is unchanged.

Tests should cover a net just above kFlatExactPins and one at kFlatBreakPins, both at effort 1 with no obstacles near. The length must never exceed what the pipeline gave before, and a tie must return the break tree. drawingOnly must leave no nodes. Setting any excluded option, effort 2, a framed net or a nearby obstacle must give exactly today's output. Above kFlatBreakPins the net must also go down the pipeline as before, and routeFlatNet's own results for small nets must be bit-identical.